When a program block is byte-for-byte the same as the one just answered, a late repeated answer to the earlier request can pass as the confirmation of the new one. The run needs to wait until such late answers have passed before that block goes out. If the communication library cannot do that wait, the run should fail with a clear message and not program without a real confirmation.

Today CIspLibrary resolves ten required entry points from the loaded library, plus the optional Set_Comm_Trace. Nothing lets the exchange ask the line to stay silent. The library itself is gaining Set_ModBus_Quiet, which holds the line quiet for a given number of milliseconds and drops whatever arrives meanwhile. It returns 0 when the value is out of range or no line is open. I look it up as optional, the same way as the trace hook, so an older build still loads.

HoldLineQuiet returns false in three cases: the library is not loaded, the entry point is missing, or the call returns 0. The exchange can then fail the run rather than send the block unguarded. The IIspComm interface and every implementation, including the counting wrapper and the test doubles, need the new method. The test should pin down three things. The quiet is held only before blocks equal to one already answered. It lasts about the late-answer window, within the test's bounds of more than 200 and at most 225 ms. When the library refuses, nothing more is sent and the status is MSG_ISP_NO_QUIET.